In the exciter box, the wavelength line reads "Wellenlänge ≈ … Schwinger". That is long enough to wrap, so the wavelength and the wave speed c do not sit neatly as two lines beside the period T. When the period is too short for any wave, the speed line is left empty but still takes space. I want the label to use "λ" so it stays short, with the full meaning kept in the tooltip. When no wave runs, the speed line should disappear, and the box should go back to the height it had before c was shown.

Today `showWavelength` clears `lblWellengeschwindigkeit` at the start and fills it only at the end, when a wave exists. For the "keine Welle" cases (no coupling, or a period too short) the label is set to an empty string but stays visible, so its empty line keeps its place in the layout. The wavelength text spells out "Wellenlänge ≈ %1 Schwinger", plus a "nur schräg zum Gitter:" prefix in the DiagonalOnly case. With word wrap on, that wording pushes the layout past the two lines that should sit beside T.

I'll shorten both texts by writing "λ" for "Wellenlänge", giving "λ ≈ %1 Schwinger" after the unchanged "nur schräg zum Gitter:" prefix in the DiagonalOnly case. The word "Wellenlänge" moves into the tooltip, which will now begin by saying that λ is the wavelength, so nothing is lost for a reader who doesn't know the symbol. For the speed line I'll call `hide()` at the top and `show()` after setting its text, instead of `clear()`. An empty label keeps its line height, and only hiding gives the box back its earlier height. Every early return, whether for missing coupling or for the short-period case, then leaves c hidden with no extra work on each branch. Since `show()` runs only at the end, a label hidden earlier comes back once a valid period is entered again.

The test in DisplaySettingsTest needs its expected strings changed to the "λ ≈ …" form for the 5000, 1000 and 350 ms periods and for the material-coupling case. For T = 100 it should check `isHidden()` on the speed label, not compare its text to an empty string, because hiding is the behaviour that matters now. The existing "c ≈ 7,2" and "c ≈ 6," checks stay as they are and confirm that the label still carries its text when a wave runs.